When translating ffmpeg arguments, any `-metadata` pairs given before the first input are supposed to end up right after that input. This breaks when an option value happens to look like an option.

For example, with `-metadata -i -i in.avi out`, the metadata value `-i` is mistaken for the input option. The pair is then left in front of the input instead of being moved after it.

Values the user chooses, such as metadata text and file names, should never be read as options. The metadata should land after the first real input, whatever its text.

Today `translateFfmpegArguments` copies `-i` and `-metadata` pairs through unchanged while it walks the arguments. It then hands the finished list to `outputOptionsAfterInput`. That helper looks for the first token equal to `-i` with `std::find` and moves every `-metadata` pair before that point to just after the input. The trouble is that this second pass re-reads tokens without knowing which of them are option values. A metadata value or a file name spelled `-i` can be taken for the first input. The pairing can then go wrong too: a pair whose value sits exactly at the found position is not moved. The main loop already knows which tokens are values, because it skips them with `++i`. The helper throws that knowledge away.

So I'd drop the separate pass and do the move inside the loop. Before any input has been seen, each `-metadata` pair goes into a holding list. Once an input has been seen, the pair goes straight to `out`. When the first `-i` pair is emitted, the held pairs are appended right after it, and from then on `inputSeen` is true. Later `-i` options must not re-append them. Splitting the shared `-i`/`-metadata` branch in two makes this natural. A small `hasValue` flag keeps the bounds check readable. Patching the `std::find` pass to skip values would mean re-implementing the loop's value knowledge a second time, which I'd rather avoid.

Edge cases follow. The last argument is still the output file and is always passed through as is, even if it reads `-metadata` or `-i`. A trailing `-metadata` with no value falls through as before. If no input appears at all, the held pairs have nothing to follow. I put them at the very start of `out`. That differs slightly from the old behaviour, which returned the list untouched and so kept their original positions, so I should check that callers don't depend on that order. Options like `-sameq` and the rule rewrites are untouched.

Tests should pin down several cases:
- the ordinary case, with metadata before `-i` ending up right after the input file;
- a metadata value of `-i`;
- an input file named `-metadata`;
- several inputs, where the pairs are inserted only once, after the first;
- metadata already after the input, which stays in place;
- no input at all, where the pairs stay in front.